When an object, address or submitter record has a line the reader does not understand, that line can be lost. This happens most clearly when nothing sits below it, as with "1 NOTE Grabstein" in an object or "1 URL …" in a submitter. Such lines should survive as notes of the file. A submitter's RIN should be silently ignored instead of reported.

Today ReadObject, ReadAddress and ReadSubmitter report unknown tags with ReportProblem, passing true and a nullptr record. As I understand it, that reports the problem and skips the block. These structures have no notes of their own. The reported line itself probably never ends up in a note, or only ends up there when lines follow it, so a lone unknown line disappears. I want one helper beside SkipBlock that does the whole job. It reports with skip set to false and sets GedcomReaderSettings().ProblemNotes. It then creates a fresh "@EXCEPTION@" TNote, which registers itself in the tree, puts "tag value" in as the first text line, and calls SkipBlock with that note so any child lines are appended to it. The three call sites switch over, and the declaration gets a comment next to SkipBlock's.

RIN in a submitter is only the writing program's record number, so it joins LANG and FAX in the ignored list. A test should read an object with a childless NOTE and a REFN with a TYPE below it, and a submitter with an ADDR carrying _ORT and a URL. It should expect exactly the four notes "NOTE Grabstein", "REFN 7|TYPE Nummer", "ADDR._ORT Hof" and "URL www.example.org", and it should check that the log message is still written. The submitter driver test should also confirm that RIN is no longer logged.